Windows that an application registers with its own window procedure get the same treatment from the skin frame as plain windows, whose messages it intercepts and handles in its subclass path. For such windows the application's procedure should see its messages first, and the skin should only act on frame messages the application passes on to the default procedure. A plain window should keep being skinned as it is now. Otherwise the skin overrides behaviour the application means to control.

The skin frame object attaches to a window and, for an ordinary overlapped window, handles frame messages itself in the subclass path. That fits windows whose procedure is just the system default. It probably does not fit a window class with an application-written procedure, because the skin then acts before that procedure has a say. I want the frame object to tell the two cases apart. When the window has an application procedure, it should report through WantsDefProcMessage that it wants frame messages such as WM_NCPAINT at the default-procedure stage. It should not claim unrelated messages like WM_TIMER there. When the window is plain, it should not route WM_NCPAINT that way at all. The check probably keys on whether the class procedure is the application's own. How the subclass path and the default-procedure hook divide the work still needs a careful look, so that no message gets handled twice or dropped.

The test registers a class whose ApplicationProc simply forwards to DefWindowProcW and creates a visible overlapped window from it. It then checks that the frame wants WM_NCPAINT but not WM_TIMER through the default procedure, and that the client rectangle matches the platform's. It compares this with a plain window from Show, where WM_NCPAINT is not taken that way and the client rectangle differs from the platform's, because the skin sizes that frame. Both windows go through the fixture's window list so they are cleaned up.